The PSB's ultrasonic maximum-distance command is treated as accepted whenever any well-framed text reply with a correct check byte comes back. A reply with an arbitrary body, or even an empty text frame, counts as success. The board acknowledges the setting by echoing its own request, so this hides a wrong answer, such as the echo of a different distance or a reply to some other command, behind a success. The setting should be reported as accepted only when the reply echoes exactly the request that was sent. Every other reply should fail.

Today `zarn_rs232_psb_set_usonic_max_dist` reads its reply as a plain text reply. The reader in the reply module collects an ETX-terminated frame and compares only the check byte. The existing test in `StatusAndTextReplies` states this directly: the body is not looked at. `frame("anything")` succeeds, an empty text frame `{0x02, 0x03, 0x03}` succeeds, and only a wrong BCC such as `{0x02, 'A', 0x03, 0x00}` fails. So a board that answered with the echo for a different code, or a stray frame from another exchange, would leave the caller believing the distance was set.

The fix is to require that the reply's body equals the request's own text. The request frames in `RequestFramesByteForByte` show the mapping: distance n goes out as "SDU" followed by the digit n+1, and -1 is sent as "SDU0". A call with 2 must therefore be answered by `frame("SDU3")`. I could keep calling `read_text_reply` and compare the body afterwards. I would rather build on the reader's own pieces: the deadline, frame collection and framing checks can be used as separate steps. That lets the driver collect and verify a frame itself, then judge its body, all against one deadline taken before the read. The reply module is being split this way anyway, into `reply_deadline`, `collect_frame` and `check_frame`. That split also gives counted and fixed frames an ETX-position check. How the driver uses these pieces exactly still needs a look when I write it.

Some edge cases need care. A wrong check byte must still fail before the body is compared, because a body the BCC cannot vouch for should not be trusted. An empty text frame now fails, because its empty body is not the echo. The echo of another code, `SDU4` for a request of `SDU3`, fails as well, even though it has the right shape and check byte. A status-style reply such as `frame("0")` was accepted before and would now fail. I believe that is correct, but I should check that the simulator or scripted peer answers SDU with the echo rather than a status byte. The wire-trace test expects an `rx` line starting `02 53 44 55 34 03` right after the `SDU4` request, so the simulator appears to echo.

Other code depends on the old acceptance. `test::good_psb_reply`, the scripted peer's default responses and any Velk variant of the same command may rely on it, and they need to be checked. The wire-trace expectations around the late PDR reply and the following SDU exchange also change. That test now expects exactly 13 lines, a `late` tag instead of `purged`, and the SDU echo line.

In the test, the old block of three ad-hoc calls becomes a `distance_cases` table in the style of the status cases above it. It pins down five replies: the exact echo `SDU3` returns 0, while `SDU4`, "anything", the empty text frame and the bad-BCC frame each return -1. All of them go to `set_usonic_max_dist(2)`, and each expectation is labelled with its case name.

While editing the file I also reformat it to the project's formatter. The `serial/serial_port.h` include moves into sorted order. Single-line `struct Case` definitions are expanded, over-long case initialisers are broken up, the inline lambda that builds noise-before-STX bytes gets a multi-line body, and the trailing comments are realigned. None of this changes what those tests check.